In TulvaneTextField, clicking the padding or the label around the input does not focus it, so the whole field does not act as one target. Also, an error set on the field is drawn but screen readers never announce it. Both should work.

TulvaneTextField wraps an inner _edit and paints the label, padding and error text itself. Only the inner edit takes clicks for focus. A press anywhere else in the widget reaches QWidget::mousePressEvent, which does nothing useful here, so the user has to hit the narrow text area exactly. I want to override mousePressEvent so it calls _edit->setFocus with Qt::MouseFocusReason and then forwards to the base class. That keeps the focus reason accurate for anything that checks it, and it avoids reaching into the edit's geometry. The override also needs declaring in the header next to the other event overrides. Clicks that land on the edit itself probably never reach this handler, so its own caret placement stays unchanged.

For accessibility, setErrorText currently stores _error and repaints, but the message exists only as pixels. Setting it as the edit's accessible description links it to the focused control. Passing an empty string clears it. The early return for an unchanged error means the description is only touched on a real change. Tests should check that clicking the label area gives the edit focus, and that the accessible description follows setErrorText, including when the error is cleared.